The main editor window gives the handheld preview and the Play view no context menus or keyboard shortcuts of their own. Users working in those views have to reach for the main menus instead. Those views should offer their own right-click menus and shortcuts, set up when the main window opens.

In its constructor, frmMain now builds the page preview, adds the undo and redo actions to the window, and connects frmPage::redrawRequested to RefreshPage. Nothing there gives the handheld view or Play their own context menu or shortcuts. I want those actions kept in a separate ui module rather than as more inline setup in this constructor, which already does a lot. So I include "ui/handheldactions.h" and call one installer, InstallHandheldActions(*this), right after the redraw connection and before the window is sized. Passing the whole frmMain lets the installer reach whatever widgets it needs, and the constructor stays short.

The installer and its header still need writing. I also need to check that its shortcuts do not clash with the undo and redo ones already added to the window. This probably ties in with the new render command and the emulator harness, which now lives under emu/. A test should probably check that the context menus appear on those views and that each shortcut fires the expected action only once.